The per-connection form-parsing state sits loose on the connection. The field-name buffer is called by the vague name scratch, and the body mode, boundary, percent-decoding state, CR tracking and the broken-value flag are spread among unrelated members. That makes the form reader hard to follow and easy to misuse. The form-decoding state should be grouped together, and the field-name buffer should have a name that says what it holds.

Today StoreSendField copies the multipart field name out of c.scratch, and it marks the recipient as broken from c.valueBroken. The rest of the form reader keeps the same kind of state loose on Connection: bodyMode, boundary, percentState, percentFirst and crPending. The name scratch suggests a general buffer. In fact the form code uses it for one thing only, the field name, which StartBody clears and BookFormField writes into. So I rename it to fieldName and move the body-decoding state into a form member. I don't turn fieldName itself into a form member, because reset() clears it next to line and receiveBuffer. That clearing happens after the memset that stops at line, so the buffer probably belongs with those.

In this function the change is mechanical. The to/cc/bcc check behaves the same and only reads c.form.valueBroken now. Every other user has to move too: the field-handler comment, BookFormField, the reader, reset(), and the tests that set or read valueBroken, bodyMode and boundary. The existing test is still the one that matters: a broken recipient value must still be refused.